The kick, snare and clap sample cache and the hat cache are fixed static arrays, so they take memory for the whole life of the program, even when no song is rendering. I want the memory to be taken only while a render runs and given back when the render's track buffers are released. Resetting for a fresh render in tests and in the capture tool must still forget everything the caches hold. The rendered drums must not change: every sample has to stay bit-identical to what is rendered today.

Right now `sampleCache`/`sampleCached` and `hatCache`/`hatKey`/`hatLength` are file-level statics. `CachedSound` sets the flag and renders kick, snare or clap into its slot the first time. `Hat` walks the entries until it finds an empty slot or a matching integer decay key, and has one extra slot that renders an eighth distinct decay without caching it. `ResetInstrumentCaches` only memsets the flags and the hat lengths. The sound buffers are never given back. That is the cost I want to remove.

I'll gather each cache's fields into a struct, `SampleCache` and `HatCache`, and fetch it through a table accessor keyed by an id: `TableSamples` or `TableHats`. On first use the accessor takes the struct zero-filled from pages, and the whole set is released together. Zero-filling covers the reset logic. The `cached` flags start false and the hat `length` entries start at 0, which is exactly the "empty" state the lookups already test for, so the render paths keep their logic. In `Hat` I point local `hatKey`/`hatLength` at the struct's fields so the search loop reads as before. Each table has one owner thread (thread 1 for both of these), and `Hat` already returns early unless `th == 1`, so I add no locking. The `memset`-based reset and its `<string.h>` include go away from this file, and `ResetInstrumentCaches` moves beside the accessor, where it frees the pages instead of clearing flags. The next render then takes fresh zeroed memory. I prefer this to keeping the statics and clearing them, because that would still hold the memory for good.

One edge is that the accessor records the size only on the first call, so each id must always be asked for with the same struct size. A test should render, reset, and render again, and check that both renders match sample for sample. It should also check that a reset before any render is harmless.